The program maps libcurl into memory the moment it starts, even though most runs may never touch the network, and a machine without libcurl cannot start the program at all. libcurl should be loaded only when the first fetch or transfer actually happens. If it cannot be loaded then, that operation should fail with the usual internet error ("libcurl could not start") rather than the whole program failing to start. Fetching, transfers and page loading should otherwise behave exactly as they do now, with the same protocol limits, timeouts and caps.

Today makeEasy runs curl_global_init once behind a std::once_flag and then calls curl_easy_init directly. Every other site calls the library by name as well: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror in openURL, in runTransfer, and in the page fetcher's fetch. Because of those direct references, the program must link against libcurl. The dynamic linker then maps it at startup, whether or not anything is ever fetched. The once_flag only delays the global init, not the load.

To delay the load itself, no curl symbol can be referenced at link time. I'll open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) and look up the seven entry points I use with dlsym: global init, easy init, cleanup, setopt, getinfo, perform and strerror. I'll keep them as function pointers in a Library object. A function-local static built by a lambda replaces the once_flag. C++ already makes that initialisation thread-safe, so <mutex> can go. If the open fails, a symbol is missing, or global init does not return CURLE_OK, the static holds null. Every later call to library() then throws Error(err::InetFailed, "libcurl could not start"), the same message makeEasy already uses when an easy handle cannot be made. A load that fails stays failed for the rest of the run, and I think that is acceptable. I never dlclose the handle and free the Library only when loading fails. Easy handles and global state live as long as the program, so unloading would only invite trouble.

I'm choosing this over linker tricks. Options like --as-needed or lazy binding don't help, because the references are real and the library would still be mapped at startup. Hiding the calls behind the easy handle alone isn't enough either, because setopt and getinfo are called all over the place. Instead I'll add thin wrappers in the curl namespace: setopt, getinfo, perform and errorText. Call sites then read almost as before. The headers stay for the types and constants such as CURLOPT_*, CURLE_OK and curl_off_t, so the build must keep including them but stop linking the library. That build change still needs doing.

curl_easy_setopt and curl_easy_getinfo are variadic, so the wrappers must pass each argument through with its real type: long, pointer, curl_off_t, or a function pointer for callbacks. They must not convert anything. I also need to check how Easy's deleter frees its handle. If it still names curl_easy_cleanup directly, it has to go through the loaded cleanup pointer instead, or the link-time dependency comes back. httpStatus, openURL, runTransfer and the page fetcher all move to the wrappers. Their options and limits stay as they are: the http/https protocol restriction, the 10-redirect cap, the size caps and the low-speed stall settings.

There is one edge to handle. makeEasy is the first thing every path calls, so library() runs before any option is set. A caller therefore gets a thrown Error before any curl work starts. The transfer path already catches Error and reports its text as the failure, so that case turns into an ordinary failed transfer.

The test has to show that the library is absent at start and present after a fetch. It has to run in a fresh process, because other tests in the same binary will already have loaded it. I'll use EXPECT_EXIT with the threadsafe death-test style so the child re-executes cleanly. In the child, I'll scan /proc/self/maps for "/libcurl", run openURL against a closed local port and swallow the expected Error, then scan again. The exit codes keep the two failures apart: 2 means the library was loaded with the program, and 3 means a fetch did not load it.